A local client can start acting on other consoles' login events when the connection-type setting is switched to TCP while that client is still around. For example, another account's refused login or duplicate login gets treated as its own: it logs an error, raises the event and may even stop the link. A local client should keep reacting only to its own account, and ignore duplicate-login broadcasts, whatever the setting says now. Please cover this case with a regression test so that changing the setting mid-session cannot break an existing local client again.

Today `IsOwnAccount` and the duplicate-login filter in `DoLoginResult` both ask `FContext.ConnectionType()`, so they read the console's current setting every time an event arrives. A local server reports every account's login results to every client. An inactive local client relies on the type check to ignore events for accounts that are not its own. Once the setting turns to 2, `IsOwnAccount` answers true for any account. The duplicate-login early return, which only fires for type 1, stops filtering. A refusal meant for "SomebodyElse" then goes to `OnLogError`. For code 3 it also triggers a stop, as the login-results table in the tests expects. That is wrong for a client that is still local.

The fix is to have these checks use the client's own connection type, `FConnectionType`, and not the live setting. That type is probably fixed when the client is created, which is the only thing that really describes this link. I could instead block changes to the setting while a client exists, or snapshot the setting at login. But the first is a user-facing restriction. The second still misses the events an inactive client hears before it logs in. A short comment at `IsOwnAccount` should say why the context is not consulted.

In the test file I add a case that builds the fake context with type 2, to model the changed setting. It then builds a `RecordingClient` with type 1 and feeds it two events. The first is a code 3 refusal for another account. The second is a code 6 duplicate for "Unknown". Stops are deferred, so the test has to hand the client to the context and call `Dispatch()` before checking. It should pin down that no events were recorded and `Stops` is 0. While I'm in the file, I also reflow the load-event lambda and spread the login-results case table to one entry per line, with no change in meaning.